Writing a large map as PNG first builds a copy of the whole image in PNG samples, even when no legend has to be drawn over it. For a 4096 × 4096 map at 16 bits that costs a lot of memory. Large maps without a legend should be encoded row by row as each slice is compressed, and the output should stay byte for byte the same.

Today PngRows holds a raw pointer to a complete RGBA sample buffer, and stored_row copies row y out of it, dropping alpha when the image has none. write_png therefore always runs put_all_samples into a vector of count × 4 × bytes before the sliced deflate path, even though that path only ever needs one row at a time per thread. I'll replace the pointer with a callback, row(y, out), that writes one row's RGBA samples. With alpha it writes straight into the destination; without alpha it writes into a per-slice scratch buffer that stored_row then packs to RGB. The callback runs on several threads at once, so callers must only read shared state. The legend still needs the full buffer, so that case keeps the buffer and supplies a callback that copies from it.

This test builds PngRows from a pointer, so it has to move to the callback form: a lambda that memcpys row y out of rgba, using a row stride of width × 4 × sample. The test should still check that every slice size (1, 900, png_slice_bytes) and both thread counts read back exactly the expected pixels, with and without alpha and at both depths. That covers the new scratch path for RGB, and the row above that is rebuilt at the start of each slice after the first.